When a batch run in the Word window fails, the error box shows the library's raw English message, such as "Cannot open …" or "…no longer running". This happens even when the interface is set to Chinese, so Chinese users get a mix of languages at the moment they most need a clear explanation. The error boxes should speak the window's language. In Chinese mode, a damaged or non-Word file should be reported as a damaged document, naming its path, and a word processor that quits mid-run should be reported as an unexpected exit. English mode should keep naming the file it could not open.

Right now the batch-run tests only check that the critical box contains fragments of the library's English text. `failingOpenRestoresWindow` looks for "Cannot open" and the damaged path, and `officeDiesMidRun` looks for "no longer running". So the window probably shows `WordError::message()` unchanged, whatever the language. That fits with the error itself carrying nothing except a formatted English sentence. The window has no reliable way to know what went wrong or which file was involved, short of reading its own message back.

I could have the window match substrings of the English message and swap in Chinese text. That is fragile. For example, "not a package" and "damaged package" both read "Cannot open", and a later change to the wording would quietly break the translation. Instead, each `WordError` will carry a category, the path involved and the underlying reason, next to the existing English message. The throw sites in the library fill these in: a non-text document becomes Damaged, an unreadable picture becomes PictureUnreadable, a failed save becomes CannotSave, a report that cannot be written becomes CannotWriteReport, and a dead office becomes OfficeGone. The window then words the box in its own language from the category and path. In English it can keep the library's message, which is already English.

The library tests in the other test files need to pin the category and path for every open failure: missing, not a package, damaged, in use. They also need to cover the unreadable picture for both seal and signature jobs, the unwritable report, and the office dying mid-job. The English message checks stay as they are, so English behaviour is unchanged.

In the window test, I add a `chinese` column and set `m_services->chinese` before clicking. The Chinese seal and signature rows compare the box text exactly against "Word文档 %1 已损坏或不是Word文档。" with the damaged path. An English seal row checks that the text starts with "Cannot open " followed by the path. In seal mode, the busy notice must also follow the language: in English the expected text is "The software is opening a Word document, please do not perform any other operations." The existing checks that the button is re-enabled and that the gauge and activity are hidden stay in place. `officeDiesMidRun` now compares exactly against "文字处理程序已意外退出。", relying on the services defaulting to Chinese there. That default still needs a look to confirm it.